The new-game tests are long and repetitive. Every field gets its own assertion, and the preview-bar pixels sit in a separate struct next to a loose global for the proposed name. Two tests check little beyond what a neighbouring test already sets up, and `play::` is written out everywhere. A file-writing helper and a `Strings` alias are also defined locally when they belong with the shared play fixture. I want these tests shorter and easier to read, with each behaviour stated once. They should still pin down the dialog, the reset, the start cells and the intro.

Today the colour-button test wraps `newGameDialogProc` in `watchingProc`. That wrapper stores the proposed name in a global `proposedName` and pushes a `Seen` struct after every colour command. The struct holds the colour text and three pixel values as separate fields, so the assertions spread over a dozen lines. They also check the bar colour only at the first and last steps. I plan to drop the struct and record one string per step: the colour text followed by the three pixels formatted as six-digit hex. The name shown at `InitDialog` goes into the same vector as its first entry. With one string per step I can compare whole steps, and the bar colour gets checked at every step I look at.

That shifts all indices by one, and the expected count goes from 30 to 31. The saturation steps become `seen[26]` and `seen[27]`, compared against `seen[25]`. The blue-up step at 180 is now `seen[28]` and the final 160 is `seen[30]`. The two clicks on 1035 from 180 must land on 160, with the bar inside at FA00A0. The end pixel stays FFFFFF and the outline 000000 throughout. I'll build the tail of the script in a small loop rather than five separate pushes.

Two tests can be folded into their neighbours. The test that blue is proposed at 170 each time and red and green stay can run inside the cancel test. First a cancelled run clicks blue up twice, typing a name and ticking 1081 along the way, and must leave `pickBlue` at 190. A second cancel must propose 170 again and keep red, green and `favoriteBlue` at 30, 60 and 20. The earlier cancel expectations stay as they are: life, name, title-screen flag, `customLevel`, the ended escape, no window placement, no music, and a closed dialog 119. Likewise, "a new game replaces a running one without asking" can be folded into the sword-and-no-intro test. I start once, dirty life and inventory slot 3, write a save file, then start again. The second start must restore life 100 and the starting inventory, with no boxes, and leave the save reading "untouched".

For the inventory I'll add a fixture helper that compares the whole array at once. It also checks `carriedWeight`: the item 8 and fifteen item 17 weights that the castle test already expects, plus `want[1]` times item 1's weight. That way the custom start's sword is now weighed too, which the current code never checks. Groups of related fields can be compared as one vector: favourite colours, life and shield, view and hero position, and the picked colours. The intro order becomes an array of `lineIndex` results that must be sorted, with the first entry required to exist and the welcome box checked for "Que l'aventure commence !!".

The start-cell table becomes plain `int[6]` rows under a `SCOPED_TRACE`, so a failing case names itself once instead of on every assertion. The accent case gets stricter: it compares the name against the first 118 bytes of the typed accents, not just its length. The identity check on "Le chevalier Sans Nom" and the `heroCol` check in the cancel test are dropped, since the other assertions already cover that ground. `levelToken` writes its floor row with a single `replace`, and the files are written inline with `std::ofstream`, so `writeFile` goes away.

The shared fixture has to change with this. It should export `Strings` from `play`, since this file will rely on `using namespace play` and the alias from there. The grid-filling `fill('k')` used in the castle test is probably already a fixture helper; that needs a quick check. While I'm in the fixture, I can inline `quietProc` as a lambda and add a `heard` helper for other tests. `put` should also refresh the view after writing tiles.